Opening a library with thousands of notebooks is slow. Every row of the listing is read with all of its attributes, and every stored date is built in local time, which looks up the time zone for each row. The root view only needs a notebook's ID, title and creation date to sort it, so it should read those and fetch the rest when a tile is first shown. The visible behaviour must not change: dates still come back in local time, and edited rows still match and sort correctly.

Today Object::value treats any attribute that is not loaded as an image and calls loadImage. That held while materialize filled every plain column at fetch time. With rows fetched in part, a plain attribute can be unloaded too. So value has to check the attribute's kind and call loadPlain on the context for non-images. loadPlain reads the missing columns by "_pk" and keeps values that are already loaded or changed. For date storage, fromStored builds dates in UTC so reading a row does not ask for the zone. Object::date then converts to local time, which keeps callers seeing what they saw before.

setValue is the subtle case. Unsaved rows are matched and sorted in memory, so a changed row held in part would compare against holes. I therefore load the rest of the row before writing the new value. An inserted row, or one gone from the file, simply marks its plain attributes as loaded. Tests should check that a date comes back as Qt::LocalTime, that a row read in part loads its other attributes when asked, and that a changed part row is whole when fetches look at it.